The data editor accepts cell texts on data pages that the compiler later reads differently from what the grid shows. A number cell with a blank in it, such as "60 1", is split in two and only the first part is kept. A row whose first cell starts with ":" becomes a comment line and the whole row is lost. A block heading such as "LITH:" on a row's line cuts the block short. A description or text holding "END-LOG:" can end the log early. These texts should be refused when they are typed, with a message that says why, the same way setup and edit-text cells already are. Otherwise saved files silently lose data.

readBackRefusal already refuses texts the compiler would read otherwise. That covers "END-DATA:" and "{" anywhere, a blank inside a setup value, an edit text that begins with ":" or holds a heading, and the description terminator in long text cells. Data pages get none of the blank, comment or heading checks, so "60 1" in a lithology depth passes. The compiler splits values on blanks, treats a line starting with ':' as a comment, and searches the whole first line of a row for every block heading. The existing test case that expected "60 1" on a Lith page to pass has to flip to a refusal.

I'll add a check for isDataPageKind pages. To know which columns are numeric I'm adding DataPage::isNumberColumn, keyed on the page kind. Lith numbers are columns 0–1, TextColumn column 0, Bitmap 0–1, WellColumn 0–3, and every other data kind is all numbers. I'm declaring it next to isLithologyColumn rather than listing column exceptions inline. Blanks are judged after trimBlanks, because the reader drops them around tokens, so " 83.904 " still passes. The ':' check applies only to column 0 and also uses the trimmed text, so "  :5" is refused too. For headings I reuse headingInBlockLine. A lithology's description starts on its own line, so it is skipped. A text column's text, though, is on the row's line as far as the line reaches, so I search only its first DataFileLineChars characters. That constant moves out of the file writer, which now uses it as MaxLine, so the two limits can't drift apart. Long text can wrap onto a line of its own that begins with "END-LOG:", so I refuse it there case-insensitively anywhere in the text.

Tests should cover a blank in a number for every data kind, and blanks kept in text columns. They should cover ':' only in the first column, headings found in short cells, a text-column heading past the line limit passing, and "end-log:" deep in a long text being refused. The round-trip fixture with ":skipped inside" in a block needs updating, since the editor can no longer produce it.